When a competition file is refused on opening, the error 200 dialog gives no reason. The user only sees "not found, damaged, password-protected or otherwise unopenable". Some files are also let through when they should not be. A file may bring its own default expressions, rules, sort orders or indexes on the program's tables, and these run inside every saved row. Rows with damaged record headers also pass the page check. The open should refuse such files. The dialog should name the reason in German, and the repair should lead the user back to a clean file.

Today CheckCompetitionFile does two things. It counts triggers and views in sqlite_master and refuses the file if there are any. It then runs PRAGMA quick_check(1) under a small cache and refuses the file unless the answer is "ok". A refusal throws a db::Error with NotADatabase. DBOpen catches it further up and calls failOpen(true), and showError200 then shows a fixed text. The user never learns which of the many reasons applied. Also, the text of the quick_check failure reaches the message only as the engine's English words in parentheses.

There are two gaps in what gets checked. First, a trigger is not the only foreign code that can run inside a write. A table of the program's own with a DEFAULT expression, a CHECK rule, a collation or an extra index that the file brought along would run on every new or changed row, so an Append/Post could hang or fail. Second, quick_check walks the pages but leaves each row's record header alone. A few bad bytes there keep every page whole, yet the row cannot be read. I plan to put both checks in the storage layer behind CompetitionSchemaFaults and CompetitionRowFaults, which return German sentences. That keeps this function short, and the repair path can reuse the same knowledge of the program's shapes. For the rows, reading each row of the program's tables up to its last column makes the engine check every header against the row's length. That is far cheaper than a full integrity_check, which does not look at those headers anyway. I run it only when quick_check said "ok", and inside the same try block, so the cache size is restored on every path.

For the trigger/view message I name the objects: "die Sicht X" or "den Trigger Y", in rowid order and capped at three, so the dialog stays readable. I use a db::Statement for this, and it lives in its own scope so it is finalized before any later exec. The schema faults are also capped at three and joined with spaces. For a quick_check failure I drop the English output and say plainly that not every page can be read. The dialog already points to the repair, which is what actually helps.

To carry the reason to the dialog, I catch db::Error around the check call only and keep e.message() in a local `refusal` before rethrowing. Other failures, such as a wrong password or a missing table, leave the reason empty, so the dialog stays as it is for them. failOpen and showError200 take the reason as a new parameter. The dialog adds a bold "Grund:" line only when the reason is not empty, and the reason is HTML-escaped because it can contain names taken from the file.

Other parts have to change with this. The header declarations of failOpen and showError200 need the new parameter. The repair must put back the program's own shapes: a rebuild of foreign shapes inside an immediate transaction, and skipping an index that cannot be rebuilt in the row-by-row copy. Otherwise a refused file would stay refused after the repair. A maintenance-side DBRepairFault can reuse CheckCompetitionFile to say what is still wrong.

Tests should feed hostile schemas: a foreign default, a CHECK rule, a collation, an extra index, and a view or trigger. For each one, the open should fail with the expected text in the task dialog. After DBRepair, the competition should open silently, a new participant should save, the foreign object should be gone, and every old row should survive. A file with a corrupted record header should be refused even though quick_check passes.